Every place that saves a whole file repeats the same open, write, check-the-byte-count and commit steps with QSaveFile, and some of them get it subtly different. I want one shared way to write a complete file atomically, so every save behaves the same and reports failures consistently.

In writeExchangeFile I open a QSaveFile, build the tab-separated text, write it, compare the written size to the byte count, then call commitWhole. The same sequence shows up in the curve writer, the palette writer, the metafile writer and the data-save handlers of the unit-cell and line-analysis forms. They differ in small ways: here the file is opened before the text is built, and the palette writer is the only one that reports file.errorString(). I'll replace the sequence with a single saveWhole(path, bytes) next to commitWhole in the SaveFile header. It takes an optional out-parameter for the reason, so the palette message keeps its detail, and the QSaveFile include can go.

Keeping the guards in the callers matters. The size mismatch check between x and y stays before anything touches disk. The metafile writer still refuses empty bytes itself, because saveWhole should write an empty file if asked. The comment about Scilab and cut files still applies, since saveWhole must never commit a partial write. A test should pin down that a short write or a failed open leaves any earlier file untouched and returns false, and that the reason string is filled in on failure.